The figure window's drawing surface goes by three names. The public accessor and test helpers call it "client", the widget class and its callbacks call it "canvas", and the comments call it "the client area". Someone reading a test that checks client(fig)->size() against the figure's Position, or a benchmark that moves the mouse over it, has to work out that these are all the same widget. We want one name everywhere it appears, in the realizer's accessor, the test fixture, benchmarks and internals, so the code says what the Position property means. Behaviour must not change.

Right now Realizer::client(fig) returns FigureWindow::canvas(), a widget of class Canvas. It sits in the window's layout below the menu bar and toolbar, takes the stretch, paints the axes through paint_canvas, and forwards mouse events to a ClientMouse. ControlLayer keeps a client_ pointer to the same widget and places the controls on it. The header comment on Realizer::client already calls it "the client area". One test message says "Position is the client area". write_back_geometry computes the figure's pixel Position from this widget's offset and size. So "client area" is the idea that matters: the part of the window that Position describes, excluding the frame, menu bar and toolbar.

The mismatch comes from naming one thing after different aspects of it. "Canvas" says the axes are painted there, and "client" is a short form of the concept. Neither matches the word used in the comments or in the Position semantics. I'm settling on "client area" because it is the term the documentation already uses, and because the tests here check exactly that, that Position equals this widget's size and placement. I'm rejecting the other direction, calling everything "canvas", because controls also live in this widget and "canvas" hides that it is where Position is measured.

So I'm renaming Canvas to ClientArea and canvas_ to client_area_. canvas() becomes client_area(), paint_canvas becomes paint_client_area, and canvas_resized becomes client_area_resized. ClientMouse becomes ClientAreaMouse, ControlLayer's parameter and member become client_area, and Realizer::client becomes Realizer::client_area. The UiTest fixture helper client(fig) follows, along with its comment about "client size". Every caller has to follow too. That covers this controls test file, the cut-window test that drags the zoom, the mouse-move benchmark and its free_point helper, and getframe, which grabs the widget's image. Local variables named client at those sites become client_area so that they read consistently. A grep for "canvas" and for "client(" across the project is still needed to catch headers, other tests and docs I haven't touched. The FigureWindow header declarations have to match the renamed definitions.

This is an edit to names only. Nothing about layout, event forwarding or geometry write-back should change. The one risk is a half-applied rename that still compiles, for example a local variable that now shadows the new client_area() method. In the fixture the static helper and the Realizer method share a name but live in different scopes, so calls like client_area(fig) inside tests resolve to the fixture helper, which is what's wanted. In this test file one local, client_at, also becomes client_area_at so it doesn't keep the old word.

For the tests in this file, the assertions stay the same and only the accessor name changes. That covers the size that follows resizing and tree-set Position, the cap on huge windows against twice the screen or 2048, the off-screen windows moved onto the screen while keeping their size, the stacking checked with childAt, and the menu bar hiding while the client area stays 300 by 200. These tests already pin down the behaviour that has to survive, so I'm not adding new ones. The test is that everything compiles and the same suite passes.

I'll also make sure the comment on the fixture's window helper now says "client area size". Then the vocabulary in the tests matches the header comment on Realizer.